When a save is stuck writing to a slow synced or network folder, the radar commands (radar items, request access, Google connect and disconnect) freeze the whole window, along with the tray and the exit, until the write finishes. They wait on the data store before handing their work off. Every command the page sends should return to the window at once and answer once the slow write lets it through. If the preferences cannot be read, these commands should still answer with that error, and they should not emit events, contact Google or touch the stored sign-in.

Today `radar_setup` runs on the window's thread during dispatch. It looks up the radar services and then calls `get_preferences(*backend.store)` to take `features.radar` out of the current preferences. That call takes the store's lock. If a commit is holding that lock while it sits in a slow file write, the dispatch waits as well. The window's thread dispatches every page call, so one slow folder is enough to stall the UI. The job closures in `run_account_job`, `radar_request_access_command` and `radar_items_command` capture a `RadarConfig` that was read ahead of time. The reading is the part that blocks.

My fix is to stop reading the settings during dispatch. `RadarSetup` will carry the `std::shared_ptr<DataStore>` from the backend in place of a finished config, and it gets a small `config()` method. That method calls `get_preferences` and returns either the radar settings or the failure. `radar_setup` then only looks up services and copies the store pointer, so it can take a `const Backend&`. Each job calls `radar.config()` first and returns its failure through the normal job result. The lock wait then happens on the job's thread, and the command is answered when the job finishes. I could have kept an early read and made it non-blocking, for example with a try-lock and a fallback. That would answer with stale or missing settings whenever a write is slow, though. Reading inside the job keeps one simple path and gives the real current settings.

Ordering inside the jobs matters. In the account job the config has to be read before `work(services.account())`. If the preferences cannot be read, connect or disconnect must fail without talking to Google or touching the stored secret, and `succeeded` stays false, so no refresh and no events follow. For request access the current completion calls `emit_changed` unconditionally. Now that the job can fail before any refresh, I'll add a shared `refreshed` flag, set it after the refresh, and emit only when it is set. `radar_items_command` already gates on `changed`, which stays false on an early failure, so it needs nothing extra.

The error text should stay what the store reports. A poisoned store mutex surfaces as "DataStore mutex poisoned". Before, `radar_setup` rejected with `preferences.error()`. Now the job returns `config.failure()`, and `run_command_job` probably rejects with the same text. I should confirm that it answers a job failure as a rejection with the payload unchanged.

This problem is not limited to the radar. `set_preferences_command` runs `check_data_folder` during dispatch, and that can hit a slow network folder. It should move into the job, before the serial save lock, and return its failure from there. It is also worth checking the other commands named in the hang test (`get_snapshot`, `mutate`, `resolve_conflict`) for store or disk access during dispatch.

Two tests would pin this down. The first uses a stalled file system that holds a commit at `write_new_file`. While it is held, it dispatches each page command from its own thread and asserts every dispatch returns in bounded time. After the stall is released, each command should give its expected answer. The second poisons the store lock and then invokes radar items, request access, connect and disconnect. Each should answer not-ok with "DataStore mutex poisoned", emit no events, send no requests to the fake Google server, and leave the single stored credential in place.